When a loaded configuration's interface label does not survive its field check, the loss should be reported. Today the loading check covers the zone currents and auxiliary supply current, but nothing confirms that a rejected label is named in the emptied-fields report. That lets text disappear silently. The check should cover the label too.

The check_emptied_fields_are_reported helper reads a field's text from a line of the configuration file with config_text_field. It skips the field when the text is empty, when it is longer than kEntryFieldLength, or when it equals what the workspace kept. Otherwise it requires that ws.emptied_fields() names the field. Today it runs over the four channels' zone currents and over line 23 for the auxiliary supply. The interface label on line 2 goes through the same loading and has no such check. I can reuse the lambda as it is, comparing the label against ws.setup.label under the name "Interface label". The label's report text probably needs a check elsewhere to confirm it starts with that name.

The require message says "a current emptied", which no longer fits once a text field shares it, so I make it "a value emptied on loading is reported". The system-window test gets the same wording as it adds its own checks for Site, Site ID and Date.

The test should pin down that any given label that is non-empty, within kEntryFieldLength, and still changed after loading shows up in the report. Labels longer than kEntryFieldLength stay outside what this helper checks.